HTTP requests are made through free functions in the base layer, so there is no way to swap the client in tests or configure it per app. HTTP should become a shell facility that the app manages. The updater setup test must keep working once the app needs that facility registered.

Today the HTTP code in base exposes free functions, http_fetch and http_stream, plus a static HttpClient::build. Anything that downloads simply calls them. The plan is to move that interface into the shell as an abstract HttpClient. Its platform implementation, build_platform_http_client, stands beside the backend, and the app holds an HttpStack built from that function. The main run() registers it through builder.manage. The api-pdf download test expects that an app built without it fails with "Failed building HTTP client: builder error" and sends nothing.

That expectation affects the SetupUpdater test. Its FakeShell manages only a WindowStateStore before build. The updater probably reaches its endpoint through the same facility, so the test has to manage an HttpStack built from build_platform_http_client, the same way run() does, and it needs the shell/facilities/http.hpp include. The test should keep checking only what it checks now: the updater is added and its task spawned before main is built, with the handle count read right after build.